When a kept-alive plain socket sits idle between requests, the stream layer cannot tell cheaply, on the thread that reads it, whether the run loop has seen it become readable, hung up or in error since it last went quiet. Deciding whether the connection can be reused needs that answer.

The run loop already keeps a registration in its `armed` map after a descriptor's source leaves. The entry is marked `parked` and carries the open file's token. Per the loop's own rule, a readable, hangup or error event on such a registration deletes it. So a parked entry for `fd`, with a matching token and `EPOLLIN` still in its events, means no look since the source left has seen the descriptor stir. I expose that as a static query on `CFRunLoopSource`, scoped to the current thread's loop and taken under its mutex. A token of 0 always answers false, and so does a different token, because a reused descriptor number must not borrow another file's history. A descriptor that a source still watches also answers false.

That answer only means something if the loop has actually looked since the socket was emptied. I therefore add a thread-local look count, bumped before each `epoll_wait`. Each thread starts it at its own multiple of 2^32, so two threads' counts never meet. The stream then probably records the count and the time when a read empties the socket, for use in `idleAndAlive()`.

The test should pin down these behaviours:
- With nothing written, the descriptor stays quiet after a drain.
- A written byte or a closed writer makes it not quiet.
- A wrong token or a zero token gives false.
- A still-watched descriptor gives false.
- The count does not move without a look and moves on a drain.
- Another thread's count differs from this thread's.